The README's screenshots show the main window, the printed page, the animated mode shape, the value under the mouse and an engineering-unit envelope. None of them shows the new progress window that appears while a large model is being analysed on opening. That window, with its cancel button, is now what a user sees for several seconds on a big file, so the README should picture it. The screenshot program should produce this picture along with the others, taken partway through a real large run, and it should fail clearly if it cannot capture the window.

The screenshot program ends after it grabs the animated-mode frame and stops the animation. Opening a document no longer just blocks with a status-bar message. The worker now runs the analysis while an application-modal QProgressDialog shows the engine's progress and stage. That dialog only appears after a delay, so the bundled small example never shows it. I need a model large enough to keep the dialog up. The girder generator that the documents test uses gives one: GirderModel(10000, 10, 5), about 10^5 elements, written into the scratch directory as girder_100000.fem.

OpenDocumentFile runs its own event loop until the analysis ends, so the program cannot grab the dialog after the call returns. A QTimer polling every 20 ms finds the dialog through QApplication::activeModalWidget and waits until its value reaches 30. The comment ties that point to the case files being written, which makes the bar clearly non-empty. The dialog is a separate top-level window, so frame->grab() leaves it out. I map its global position into the frame's coordinates and paint dialog->grab() onto the frame's pixmap there. This gives the picture a user would see, without relying on a screen capture. After saving, the timer cancels the dialog and also clicks its buttons, which stops the run.

A `taken` flag keeps later timer ticks from shooting or cancelling again, and it decides the exit code. If the run ends before the dialog reaches 30, or the save fails, the program returns 1 rather than quietly skipping the image. Stopping the run brings up a message box about the cancellation. A CModalRecorder probably handles it so the program doesn't hang on it. The documents test already pins the cancel behaviour itself: nothing opens, the old result files stay as they were, and the next file still opens. Here the exit code is the check.